Reading a path such as "Fields('cn')\Value" on a record set, or a cell on the Excel application, goes member by member today. Each step hands out an intermediate dispatch object and makes another Invoke call, which is slow for bulk reads. Servers should be able to answer a whole read path in one call. Results, error codes and error texts must stay exactly what the member-by-member route gives.

Today invokeCommand walks the parsed path one member at a time. It reads each intermediate member as an object and invokes the last one, so "Fields('cn')\Value" builds or fetches an AdoField and then calls it. Servers that can answer common paths directly need a shared way to offer that. I plan a base in this header, PathReadingObject, which derives from DispatchObject and IPathRead and forwards the IUnknown calls to DispatchObject. It also hands out IPathRead through queryOtherInterface, so AdoRecordSet and ExcelApplication only have to override ReadPath.

Servers must return S_FALSE on any path they would not answer exactly as the member route does, so that route stays the authority for codes and texts. For that I add pathMemberId. It resolves a member's name against a MemberTable, the same lookup Invoke uses, and only when the argument count matches. Otherwise it gives DISPID_UNKNOWN, and an odd spelling or argument count simply declines. Tests should check that fast reads equal member-by-member reads, that a closed or out-of-range record set and wrong argument counts fall back, and that a declined read leaves the result empty.